Carved person records whose row id is lost still come out without an id in one clear case. Several of them can sit together in the gap between two intact rows on the same page, and their count can match exactly the unused ids between those rows. Those ids are not already claimed. In that case each record's id can be determined, and the results should show it instead of leaving it blank.

Right now personIds works out ids from values and settles what it can in a loop. Any person with rowidKnown false and no id after that stays unresolved, even though the record still carries its page and the row ids of the whole rows before and after it (rowidBefore, rowidAfter). When several unresolved persons share the same page and the same before/after pair, and their number is exactly after − before − 1, they account for the whole hole. SQLite writes rows one after another, and a later row lands lower on the page, so the first one sits highest. Sorting the group by position descending and handing out before+1 upward is therefore sound.

I only do this when every id in the hole is free. It must be an orphan id named by values (orphans[indexOf(id)] == id), and its open span must hold exactly one candidate. Otherwise I would be overriding better evidence. I skip a record when rowidBefore is not greater than 0 or rowidAfter is not greater than rowidBefore. Grouping uses a std::map keyed on (page, before, after), so the map header is needed. Records read from a page's unallocated gap have neighbours that are not real, so whether they carry sound before/after values still needs a look. A test should fill a hole with two or three deleted persons and check that they get the ids in page order. It should also check that a count mismatch, or a hole id that is not free, leaves them unassigned.